Persisted export state and command arguments carry whole numbers such as millisecond timestamps, but the argument helpers have no way to read a bounded non-negative integer. That integer can arrive as either a signed or an unsigned JSON number. Values should be accepted consistently and rejected with the usual "invalid type" wording.

The args header has string and boolean readers and an invalid_type_reason helper, but nothing for unsigned integers. The new export state loader needs one for fields like confirmedAnnotations timestamps, which it reads as u64. The JSON library stores a small positive number as unsigned or as signed integer depending on its origin. A plain is_number_unsigned check would therefore wrongly reject valid values that were built in code or parsed differently.

I'm adding a free function beside invalid_type_reason that takes the value, a maximum and the wanted-type label. It accepts an unsigned value up to max, or a signed value that is at least zero and no more than max after the cast. Anything else fails with the invalid_type_reason text. It needs cstdint in the header. Tests should cover signed and unsigned zero, a negative number, a value just over max, UINT64_MAX when max is UINT64_MAX, and a float or string, each checked against the reason text.